The button effect dialog has no preview renderer like the blind dialog's. It should show the bevel on the thumbnail: side and vertical brightness offsets in strips of the chosen border width, clamped per channel. Users should see the result before applying it to the whole image.

Today `CKpImage::ButtonEffect` works out the bevel offset inline. For distances to each edge it checks corner squares first: bottom-left, then top-right, top-left and bottom-right, each split on its diagonal. After that come the plain strips, in the order left, top, bottom, right. A second copy of those rules in the preview code could drift from this one. So I move the rule into a shared `kp::ButtonOffset` that takes the four distances, the border, both brightnesses and a flag. The kernel calls it with `false` and its distances of `width - 1 - x` and `height - 1 - r`, so its output should not change.

The preview passes `w - j` and `h - i`, counting rows from the bottom, and sets the flag to `true`. That makes the right and top strips `border - 1` wide, and the bottom-left pixel probably takes the side offset instead of the vertical one. I document both differences from the kernel in the header so nobody later "fixes" one renderer to match the other without meaning to. Tests should pin exact offset maps on a mid-grey crop. Border 0 should change nothing. Border 1 should mark only column 0 and the bottom row. Border 3 on 8×6 should show the corner diagonals. Negative offsets should clamp to 0 and 255. Zero-size or one-pixel crops and borders up to 1000 must not break the buffer size.